The lane-agreement test checks sin and cos on every lane width, but it does not check the sincos path that X steps by. That path's two halves could drift between lane widths without any test catching it. It should be held to the same bit-for-bit agreement as the separate functions.

Today mathAgrees_data feeds the evaluate hook rows for sin and cos on the awkward radian inputs paired with ones, and on the wide random inputs paired with something unused. There are also rows for atan2 and the others. The header comment does not mention sincos, and the MathFunction enum has no value for its outputs. So the lane engines' sincos routine is never compared across widths, even though it is probably a separate code path from the lone sin and cos. I am adding two enum values in the header, one for each half, rather than one value that packs both results. That way evaluate keeps its single out array, and each half gets its own test row.

The rows reuse the existing radians-with-ones and wide-with-pairedWith data, the same inputs sin and cos already use, so the awkward cases (likely signed zeros and large arguments) get exercised on sincos too. The evaluate implementation needs new cases that call the engine's sincos and keep the matching half. The test should pin down bit-identical output across engines for both halves.